When the demo is started again on different ports, for example because its usual ports are taken, registering the stations adds a second fleet to the console's database. Registration only skips a station whose port is already stored. The console then lists every simulated station twice, and the old entries point at ports where nothing listens. Re-registering should instead move the stored stations, matched by name, to their new ports. Any extra copies left by earlier runs should be reported so they can be removed in the console. The simulator's and demo's default ports should also sit below the range the system uses for outgoing connections, so they are rarely taken in the first place.

Today the test helper that starts the simulator waits for the first non-empty line of output and checks whether it starts with "listening". That works only while "listening" is the first thing the simulator says. Once registration can print notes on standard error before the stations listen, the helper would take a note for the listening line and report no port. So it has to keep reading until it sees a "listening" line or the process stops, and keep everything before that in a new `output` member so tests can inspect it. It also waits only when `canReadLine()` is false, so lines already buffered are not held up by `waitForReadyRead` for up to 10000 ms. Before reading, I clear `output`.

The duplicate fleet comes from how registration decides what is already stored. A station counts as stored only when its port is in the table. A rerun on other ports therefore matches nothing and stores everything again. The port is exactly what changes between runs, and the station's name is what stays, so the match has to be by name on 127.0.0.1. I make this a separate option, `--move-registered`, which only works together with `--register`. Plain `--register` keeps its existing behaviour, and the test above still expects a rerun on the same port to leave three rows. Extra rows with the same name are not deleted automatically. The simulator names them on standard error and points at the console's "Remove video station", because removing stations is the console's job and a stored station may carry thresholds and other data that someone set up deliberately.

The new test runs the helper twice with `--register --move-registered` and checks that the second run got a different first port. It then requires exactly three stored ports, namely the new first port and the two after it, and three distinct names. Next it creates a real duplicate by running plain `--register` again, giving six rows. A final moving run must keep six rows and must include its own first and third port. The test cannot assume which of the two same-named fleets gets moved. It therefore takes whichever old first port is still stored, `twice` or `moved`, and expects "on 127.0.0.1:<port> is stored as well" for that port and the two after it. That text must match the note the simulator prints. The note might come after the listening line, so the test kills the process and reads whatever is still unread after `output`.

The second part is the default port. At 47000 the simulator probably sits inside the system's range for outgoing connections, so a port can already be held by some unrelated connection. I am moving the default to 17000 and saying why in the option's help text. The test reads the lower bound from `/proc/sys/net/ipv4/ip_local_port_range`, which makes it specific to Linux. It starts the simulator with 12 stations and reads the first line, which names 127.0.0.1 and a port whether the simulator is listening or the port is taken. Then it requires that port plus 11, the last station's port, to be below that bound. This avoids a failure just because something else is using the port while the test runs.

The demo script `scripts/run` has its own default, `QUORVANE_DEMO_PORT`. The test reads the number after `:-` from that file and applies the same check to it. That script has to change along with the simulator, and the demo should probably pass the new option when it registers stations, which still needs a look.

Inside the simulator, `registerStations` needs the move flag and a list to fill with the duplicates it finds, and `main` prints each entry from that list. I still need to check how `registerStations` picks which stored row to move when several share a name.